Importing a fund CSV line with a DRIP or Unit Fee transaction whose price times shares overflows the largest amount the program can hold should be refused. The refusal should say why, so the user can fix that line rather than getting bad figures or a silent failure.

The import test already checks that bad lines are refused with a reason, including a Bought line whose book value would be too large. It has no case for dividend-share records, DRIP and Unit Fee, whose price × shares value can also exceed what a value holds. The database-side figure check names the overflowing figure; for a single record, "the value of its dividend shares (price × shares)" is how it is described. Import should probably reuse that same check, so a refused line gets the same wording as an already-stored record instead of a separate import-only message.

I add two cases, each with 100000000 shares at 100000000: one for DRIP and one for Unit Fee. Both should be refused with the full phrase and the suffix "would be more than the program can hold". Unit Fee matters because it subtracts shares, yet its record value still overflows. How the CSV columns map to shares and price still needs a check against the parser.